HLS playlists cut the end off videos. The duration is known only in whole seconds, so a 9.99-second clip is listed as 9 seconds, and any clip shorter than one second gets no segments at all. Every playlist loses up to a second at the end. The playlist should cover the full length of the video to the hundredth of a second. The last segment should show its real fractional length. Whole seconds should still print without a fraction. The playlist header should declare a protocol version that players accept for fractional segment lengths.

Right now `getDuration` reads the transcoder's "Duration: hh:mm:ss.cc" report and keeps only the whole seconds. The existing test expects 3723 for 01:02:03.45 and 9 for 00:00:09.99. `buildPlaylist` takes that integer and cuts it into ten-second `#EXTINF` entries, so the last entry is an integer too. A 480 ms clip comes out as 0 seconds, and a zero duration gives a playlist with no segments. The player is told the video ends before it really does.

The fix is to carry the duration in milliseconds from the probe through `sendPlaylist` into `buildPlaylist`. I prefer an integer count of milliseconds to a floating-point number of seconds. The ten-second arithmetic stays exact, and the text for each `#EXTINF` can be built from integer division and remainder, with no float formatting quirks. I could round the last segment up to a whole second instead, but that claims media that isn't there. Whole-second lengths keep their bare form ("10", "5", "1") so ordinary segments read as before. Fractional ones always get two decimals, so a 40.5-second video ends with "0.50", not "0.5". Fractional `#EXTINF` values probably need the playlist to declare version 3, so the header gains `#EXT-X-VERSION:3` right after `#EXTM3U`.

Edge cases for the test to pin down: a zero duration still gives no segments; 30000 ms gives three even segments; 30010 ms adds a fourth segment of "0.01"; 40500 ms ends in "0.50"; 9990 ms is a single "9.99" segment; 480 ms is a single "0.48" segment; and 1000 ms for the non-ASCII name still prints "1" with the same percent-encoded absolute address. The test's helper now takes the expected length as a string, so each case states exactly what the player will read. The header constant gains the version line.

Other code has to follow. The probe tests now expect milliseconds: 3723450, 9990, 480 for a sub-second report, and refusal for an out-of-range hours field. That last refusal is probably needed so the multiplication into an int cannot overflow. `sendPlaylist` passes milliseconds through, and the declaration of `buildPlaylist` should say its argument is in milliseconds.

Once the last segment reaches past the final whole second, the segment request for it can hit the true end of the video. The streaming path then needs to tell "segment done" apart from "video ended", and to release the transcoder when the video has ended. It also must not send a 200 header before any bytes exist. This means the segmenter must stop passing empty writes on. Those pieces go alongside this change, but this test's job is only the playlist text.